The test sources, this save-slot menu test among them, are not laid out the way the project's code formatter would lay them out. Some statements are split by hand where they would fit on one line. Others run past the line length or break at awkward points. This makes formatting noise show up in unrelated edits and leaves any formatting check unable to pass. The files should match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

In `thePreviousSaveIsOfferedWhenTheSaveFileIsRefused`, the `driver.choose` lambda puts the `if` that records `defaultButton` on two lines, though the whole statement fits on one. The `QVERIFY2` that checks the previous save's path breaks the concatenation after `previousPath +` rather than before it. In `aHistoryThatCannotBeWrittenIsSaidBesideSaved`, the expected status-bar text sits on one very long line after `QStringLiteral(`. None of this matches what the formatter produces.

I'd rather run the formatter over the whole tree than adjust these spots by hand. That keeps every file consistent with one rule set, and later runs then stay quiet. The other sources get the same pass: wrapped function calls, aligned conditional chains and initializer lists, one-line accessors and `case` labels, and include groups. Hand edits would drift from the tool again.

The thing to watch is the string literals, especially the Japanese ones. The formatter must only move them, not split them into adjacent pieces or touch the full-width punctuation and the `\n` inside. These tests compare message text exactly, so any change to a character would be a real failure, not a layout one. The long status-bar literal should simply move onto its own line after `QStringLiteral(`, even if it is still longer than the limit. I also need to confirm that include reordering elsewhere does not change what compiles.

For verification, the existing tests should pass unchanged. Running the formatter a second time should report no differences.